The code doesn't follow one formatting style across files. Continuation lines of wrapped expressions are indented inconsistently, and some other files also differ in operator placement and spacing. The wanted result is a single consistent layout everywhere, matching the project's formatter. Behaviour stays exactly as it is, so formatting noise stops cluttering real changes.

In checkSettings, the two fail calls wrap their string concatenation onto a continuation line that starts with a leading +. Those continuation lines are indented further than the layout used elsewhere in the project. The other changed files show the target style: continuation lines start with the binary operator, the logical-not operator is followed by a space, and long calls break after the opening parenthesis. Here the only thing out of line is how deep the continuation lines sit, so I just pull them back to the shallower alignment.

I'm only touching whitespace. The range checks, including isfinite, the start and end bounds and the 0..1 normalised check, stay untouched, and so do the message text and the nine-digit precision. Hand-editing can drift, so the right approach is to run the project's formatter over the code and then confirm it is stable by running the formatter a second time with no further changes. No new test is needed. The existing checks and fuzz-regression tests should still pass unchanged, which shows the behaviour is preserved.